Long or deeply nested fuzzy expressions break the engine today. A value written with thousands of hedges, such as "very very … cold", recurses once per hedge, and its membership set grows with every hedge. Groups nested thousands deep go straight down the stack. Such input should either evaluate within bounded memory and stack, or be refused with a clear error. After that the engine should keep working.

Right now, when the expression reader meets a hedge word, it calls Modified again on the rest of the expression. A string of 20000 "very" words therefore means 20000 stack frames. Each TMembershipSet::Hedge call other than not and norm also cuts every sloping segment into kHedgeSteps parts, so the point count multiplies with each hedge. I'll collect the leading hedge words in a loop, read the operand once, and then apply the hedges innermost-first: the last one written goes on first. The text is built in the same order. If the hedges run off the end of the items, the missing-operand error still names the last hedge word. To bound growth, Hedge will keep the points as they are once points_.size() * kHedgeSteps would pass a new limit, kMaxHedgedPoints. The lines between points then stay straight, which is an approximation, but the shape is already fine-grained at that size. The header comment needs the same caveat. Capping the number of hedges instead would reject input that now has a well-defined meaning.

Parenthesised groups are a separate recursion. For those I want a nesting limit that refuses the input rather than flattening it. The test expects the message to mention "nesting deeper than 1000 levels", and where that check lives still needs a look. The test should pin several things. Point counts stay within a small multiple of the limit. The peak at 0 stays 1, while 0.5 raised to a huge power reaches 0. The 5000-deep nest errors. 200 nested nots evaluate, with an even count giving back the original set. Finally, a plain "cold" still works afterwards.